The child-process test for exit codes covers only children that lead their own process group. A child started in a session of its own is never checked for yielding its exit code, or 128 plus the ending signal. Both paths are used by real callers, so both should be pinned.

Today the exit-code test starts `/bin/sh -c` with each script through `startChild` without passing any options. So every row runs a child that only leads its own process group. For each row, a normal exit or a signal such as SIGKILL (expected 137), it checks that `reapChild` returns the expected code. The process-group test next to it already takes a `ChildOptions` with `ownSession`. The exit-code path under `setsid` is left untested, and if a session leader were reaped or reported differently, nothing would catch it.

I will nest a second loop over `ownSession` false and true inside the loop over cases. Each pass builds a `ChildOptions` and passes it to `startChild`. The `SCOPED_TRACE` names both the case and the mode, so a failure shows which one broke. Building the string needs `std::string`, which may need an include. I am not adding separate rows per mode, because the expected code does not depend on the mode. I will also add a comment noting that the script runner and the timed command in wall-tool rely on these two tests.